Resetting the launcher frees the buttons and the separator pen but leaves the button face DCs behind, so GDI objects pile up with every reset. A reset should free everything the bar owns, the same way closing the bar does.

CloseBar saves settings and then frees the bar's resources inline. It releases each non-null ButtonTable entry below ButtonCount, handles the pen, and deletes the face DCs, setting each handle to nullptr. ResetLauncher has its own copy of this cleanup. It walks the whole ButtonTable and deletes SeparatorPen, but it never deletes the face DCs. The two copies have drifted apart, and that is the leak.

Rather than patch ResetLauncher's copy again, I will move CloseBar's cleanup into one shared function and declare it in the header. CloseBar keeps SaveSettings, ShowHelp and DestroyWindow around the call. ResetLauncher calls it after destroying the window, and it stops zeroing ButtonCount itself. The shared loop stops at ButtonCount, so it needs an accurate count when it runs. It should probably reset ButtonCount too, which I still need to check. Calling it twice, for example after a close and then a reset, must be harmless, so every handle it frees must end up null. A test should reset repeatedly and check that the GDI object count stays flat.